Tests and the memory-measurement tool can only feed samples and log lines into the desktop power model through a `PowerModelTestAccess` friend class. Several files each declare their own copy of that class to reach the model's private `accept` and `log`. Now that the model is being split into an adapter over owned parts, these tests should drive that intake through the model's real public surface instead of through private back doors.

Right now each test file, and the benchmark tool, defines a `PowerModelTestAccess` class that forwards to `PowerModel`'s private `accept`, and in one copy also `log`. One copy also reaches into `api_->outputQueue()` to count pending output switches. The model is being reshaped into a Qt adapter over an engine and a set of parts. Sample history and the event log move into a `ModelState`, and `historyLimit` and `eventLimit` now just alias that type's constants. So the private hooks these friends rely on are going away. Rather than keep a friend shim alive, I'll have the tests call `model->state().accept(...)` and `model->state().log(...)` directly. Pending output requests come from `model->engine().outputs().pending()`. This way the tests use the same path polling uses, not a private shortcut.

In this file, that means the export test and the history/event-limit test change their loops to go through `state()`. Their assertions should keep holding. The history stays capped at 36000 samples, with the oldest dropped, so the front has voltage 1 and the back has 36000. The event log stays at 100 entries, newest first, and the last entry still ends in "1". Export still writes exactly the accepted samples. If `state().log` formats entries the same way as the old `log`, the `mid(10)` check still passes. I should confirm that formatting hasn't shifted in the move.